The test that checks the daemon skips configuration documents it does not own is skipped entirely unless run as root. That means the world-writable guest-document case never runs in ordinary builds. There is also no case for a global document that others may write. The test should run everything it can without root and cover that missing global case.

Right now DocumentsNotTheDaemonsOwnAreSkipped starts with TARN_TEST_REQUIRE_ROOT, so as non-root the whole table is skipped. Only some rows need root. The ones with chown set true lay down a file owned by another user, and that probably needs root to change ownership. The guest row where others may write has chown false, and it only needs a permission change on a file the test user owns. That works unprivileged. So the root gate hides coverage for no reason.

I'll drop the blanket requirement and skip per case inside the loop when c.chown is set and geteuid() is not 0. That beats splitting the table into two tests, because the setup and the assertions stay shared. I'll also add a global-document row with chown false that expects the same "could not load global config" message and the `both` guest set. That mirrors the guest row and pins down that a world-writable amgblcfg.xml is refused while the guest documents still apply. Under root every row still runs. Without root, the two non-chown rows must still give the expected log line and applied guests. geteuid probably needs unistd.h, so I'll check that it is included.